Several GUI test files each carry their own copy of the same small helpers. One reads a whole file's bytes, under names such as `read_file` or `bytes_of`. Another builds an accepted file dialog for a path, sometimes with a filter index and sometimes without. Some tests even fill a `FileDialog` by hand inline. The copies drift apart in name and signature, and every new test is tempted to paste another one. I want one shared pair of helpers that every test uses, so these chores look the same everywhere and are maintained in one place.

In this test file I have a local `read_file` that opens a path in binary mode and returns its bytes as a `std::string`. I also have a local `chosen(path)` that returns a `FileDialog` with only `file_name` set. The cell-file tests use both. They compare the written .cry text, including its CRLF line endings. They check that an existing file is left as "old" or "old cell" when the overwrite is refused or the write fails. Another test file has `bytes_of` and a two-argument `chosen(path, index)`, and a third has yet another one-argument `chosen`. Two more build the dialog inline.

The cause is plain duplication. Each test file grew its own helpers because the shared fixture header offered nothing for these two jobs. I'll add an inline `file_text` and an inline `chosen` to that header, next to the World fixture. Then I'll delete the local copies here and in the sibling files. I could keep the name `read_file`, but another file already calls a different `read_file(saved, reader)` from the library, so a neutral name avoids confusion. `chosen` already has the same name everywhere, so it stays.

The one real edge case is the filter index. The one-argument copies never set `filter_index`, so those dialogs carry whatever `FileDialog` defaults it to. The shared version will take a defaulted `filter_index = 1`, and the peak-saving tests pass their format explicitly. I still need to check what `FileDialog` default-constructs `filter_index` to. If it isn't 1, the single-argument callers here now set a different filter than before. For the .cry save, the handler probably ignores the index or treats 1 as the only filter, but I'll confirm that in the save code rather than assume it. `file_text` keeps the binary-mode read, so the CRLF comparisons stay exact. On an unreadable path it returns an empty string, the same as the old helpers.

Beyond this file, the peak-save tests switch from `bytes_of` to `file_text` and drop their local `chosen`. The load tests drop their copy too and use the shared one. The other two files replace their three hand-built dialogs, for two profile loads and one .dif peak load, with `chosen(path)`. The header needs `<iterator>` and `<string>` included for the istreambuf iterator and the return type. Any file that now uses these helpers must include that header, and I should check that each one already does.

No new test is needed for the helpers themselves. The existing assertions are what pin things down. The .cry contents must still match byte for byte. Refused and failed writes must still leave "old" and "old cell" untouched. The peak and profile loads must still go through the dialog path with the same results. If all of these still pass once the local copies are gone, the shared helpers behave like the ones they replace.